The Win32 benchmark program measures two kinds of things at once. One kind is start-up time against a bare window and the executable's size. The other kind is in-process behaviour: repaints per hover, idle wake-ups, objects still owned after many swaps and ticks, and the size of a history record. Start-up, memory, size and repaint timing are already reported by the lean benchmark tool, so the same figures come from two places and can disagree. The Win32 benchmark should report only the in-process figures, run with no arguments, and say in its header which figures belong to the other tool.

Right now main takes two executable paths, the program and a bare window, and exits with a usage message if it gets fewer. It launches each one seven times, alternating between them. For each launch StartToPainted polls FindWindowW until the window is visible and has no pending update region, then kills the process. It prints the medians and their ratio, and prints the executable size from GetFileAttributesExW. Before all that it initialises the host, prepares Frmmain and runs LookupBench; only afterwards does it run the remaining in-process measurements: showing the form and hovering controls with MoveOver.

The header comment only says these are figures of the program under Wine, printed for the closing notes, and never mentions bench_lean. This program reports start-up and size a second time, measured differently: window-visible-and-painted polling under Wine, not whatever bench_lean uses. Two sources for the same number is how closing notes end up quoting inconsistent figures. The launch loop is also the slow, noisy part of the run, with a Sleep(200) after every launch and up to 20000 polls per launch.

I won't try to make StartToPainted agree with bench_lean. I'll drop it and let bench_win32 cover only what needs the host running inside the process. So StartToPainted, Median, the start-up loop and the file-size printout all go. With them goes the need for arguments, so main takes none and the argc check and the FromAnsi conversions disappear. I'll rewrite the header comment to list what is measured here and to name bench_lean as the source for the rest, with the invocation now just bench_win32.

Once Median is gone, some includes may be unused. <algorithm> was probably there for std::sort, and <vector> may still be needed elsewhere, so I need to check the rest of the file before deleting includes. Now() stays because the remaining measurements probably still time things with it. Any build script, runner or notes that call bench_win32 with two paths also need a look. Extra arguments would be ignored, but wording that expects start-up or size lines in this program's output would go stale.

To check it, I'll run bench_win32 with no arguments under Wine. It should print the lookup, hover-repaint, wake-up, owned-object and history-record figures without launching any child process. The start-up and executable-size lines should no longer appear. Those numbers should then be taken only from bench_lean's output.